With RANKING set to KVFOLDER, nothing confirms where a chart's ranking is saved or what it is called. It should go in the program folder, named after the chart file alone (no subfolder path), and never beside the chart. A test should guard this.

The test helper storedRanking only knows one place. It builds a RankingPlace of kRankingBesideChart from the chart's parent folder, runs scanChartHeader, then loadRankingForDisplay. To read a ranking kept in the program folder I need the same steps with a different place. I'll move the shared steps into a file-local scannedRanking that takes the place as a parameter. storedRanking then becomes a thin wrapper, and a new wrapper passes kRankingInProgramFolder with the program folder. That beats copying the scan-and-load body a second time.

The test sets RANKING to "2" and plays a first-place run under "KVF". It then checks that tide_pool_5.K2R exists directly under the game folder and that no copy appears in "demo/tide pool". The chart sits in a nested folder whose name has a space, so a file name built from the relative path would be caught here. Finally it reads the stored entry through the new helper, with game.home() as the program folder, and expects the name "KVF ".